The background search's console-page probe never follows a redirect. A processor whose root page redirects to its real console page, such as /index.html on the same address, is therefore never listed. The probe should follow a redirect when it leads to another page of the same address, meaning the same scheme, host and port, and list the candidate if that page is a console. It must still refuse redirects to another port, scheme or host name. It must stop after a few hops so a looping address cannot stall the search. A redirect's own body must never count as the console page.

Right now the test consoleProbeFollowsNoRedirect pins down that the probe stops at the first redirect. It uses the shared addRedirectRows data and local.redirect to point "/" at elsewhere_. Then it checks three things: only kFirst and kSecond are found, the probed address logged "/", and elsewhere_ saw no connection. That was the whole policy: a 3xx meant "not a console". The trouble is that a real console can answer "/" with a redirect to its own page, so we miss devices that are plainly there. The discovery side will handle redirects itself, hop by hop. Each hop is a new request with its own time limit, and the target is resolved against the reply's URL. A hop is accepted only when scheme, host and port all match, and there is a small cap on hops.

I'd rather do it by hand than rely on a network-level automatic redirect setting. Doing it myself gives me the hop count. It also lets each hop keep the transfer timeout and the abort timer. And the "same address" rule stays exact: "localhost" on the same port counts as elsewhere even though it reaches the same machine, because the host string differs. The test has to cover that row explicitly. It must also cover a scheme switch to https, and a redirect to "/" that repeats forever.

For the test, I'll replace the old test with consoleProbeRedirects, driven by its own rows. Five status codes (301, 302, 303, 307, 308) point at elsewhere_. Two rows point at a page of the probed address, one relative and one absolute. The remaining rows cover the loop, the scheme change and the host-name change. The location template substitutes %self, %elsewhere and %port. The redirect comes from the sim's generic status fault with a Location header and a body carrying the marker. That way, a probe that wrongly reads a redirect body as the page would list the address, and the test would fail. The page it leads to probably serves the marker too, so the expected outcome depends only on whether the hop is allowed. I still need to confirm the sim's fault accepts a headers object, and whether addRedirectRows is used elsewhere or can go.

The assertions: the probed address is listed exactly when expected, and anything else found is kFirst or kSecond. The first request logged is "/". "/index.html" is asked for exactly when the address is listed. Fewer than ten requests are logged, which catches an unbounded loop without tying the test to the exact cap. elsewhere_ still sees zero connections.